Font choices are hard-coded at each use. The bold Verdana fonts for box text and image buttons are built by hand, as are fonts in other windows. The look of the app should come from one shared place, so that a change to a face or size happens once and all screens stay consistent.

Right now BoxFont builds a bold Verdana at size 12 by hand: it makes the QFont, calls setBold, and returns it. The TImageButton constructor does the same thing for a bold Verdana at size 10 before it calls setFont. The same pattern shows up elsewhere. The check window, the call-print dialog and the password window each construct Verdana, Arial or Courier New fonts inline, and the check and password windows also construct literal QColors inline. I'm routing all of these through a shared Theme header. In this file I include "ui/Theme.h" and replace both hand-built fonts with Theme::Verdana(size, bold).

I'm not adding a local helper in this file, because the other windows need the same faces. A local helper would leave the duplication spread across files. The face, the size of 12 and 10, and the bold flag must stay exactly as they are, so nothing changes on screen. A test should confirm that BoxFont() and a new TImageButton's font are still Verdana, bold, at 12 and 10 points.